The semaphore code reads and writes its 4-byte lock record with two near-identical hand-rolled loops: raw pread/pwrite, its own EINTR retry, and its own failure handling. These should go through the project's shared positional I/O helpers like the rest of the code, so there is one path to maintain. Callers must notice no difference: the same error codes, the same "Cannot read:" and "Cannot write to:" messages, and the locked region still released before an error is reported.

Today ReadRecord and WriteRecord each call pread or pwrite for 4 bytes at offset 0, retry while errno is EINTR, and count anything other than exactly 4 bytes as a failure. On failure each one unlocks the region with RegionUnlock and then calls SetError. The code is IoCodeFromErrno(errno) when the call returned negative, or 100 for a short read and 101 for a short write. The two functions differ only in direction, the fallback code and the message prefix. ReadAt and WriteAt already exist as shared helpers, so I plan to fold both into one static helper that takes a write flag. ReadRecord and WriteRecord stay as thin wrappers, which leaves their call sites as they are.

The subtle part is the error code. The helpers return only a bool, so I have to tell an errno failure from a short transfer by whether errno is nonzero. I still need to check that ReadAt and WriteAt leave errno at zero on a short transfer and set it on a real failure. If they don't, a stale errno could replace the 100 or 101 code. Unlocking before SetError stays, so a failed I/O never leaves the region held. Tests should cover a successful round trip of the counter bytes. On a truncated record file they should expect code 100 with the "Cannot read:" message and the region released afterwards. An error that sets errno should still map through IoCodeFromErrno.